Model instances keep their own copies of counts that the base model already holds, such as frame, mesh and bone-reference counts, and these copies can drift. A frame's local override is also a 3x4 matrix, unlike the other transforms. Counts should come from the base model alone, and a frame's local matrix should be a full 4x4 transform, with no change to what gets drawn.

Right now ModelInstance carries frameCount and meshCount, and each ModelFrame carries meshCount and boneRefCount. All of these are filled in from the base model when the instance is built, so they only duplicate data. I am removing the copies. Loops in the GL skinning test and the draw-order test will read the counts through in->base instead. The helper that builds test instances stops setting the removed fields. Its refs vector becomes a vector of non-const Matrix34 pointers, probably to match how boneRefs is now typed on the frame.

The other part is localMatrix. It is set through BuildIdentity34 and then a poke at a flat index: m[3] for x and m[7] for y, so the translation sits in the last column. I am making it a Matrix44 built whole, with the translation in the bottom row, which is a row-vector layout. Getting row and column backwards here would move vertices to the wrong place, so the tests must still check actual positions. With bones at x = 3 and x = 1, the half-weighted vertices should land at x + 2, and the single bone should still lift its vertices by 2. localMatrixSet still has to be set for the override to apply. Everything else that reads localMatrix will need a look so it matches the new layout.